When the fanotify watcher reports that an entry was created or moved into a watched tree, it does not say whether the entry is a directory or a file. Consumers then have to look at the filesystem again. If the entry is already gone, they lose the distinction. Additions and renames coming from fanotify should carry the entry's kind, the way the other watchers' reports now do.

Right now, `FanotifyReader::emitDirectoryEvent` turns FAN_CREATE into a plain `m_output.emit(kChangeAdded, relative, name)`. Nothing about the entry's type goes with it, even though the mask has the information. FAN_ONDIR is set when the created name is a directory. As I understand it, the kernel never merges a directory event with one for another kind of entry, so the flag describes the name unambiguously even in a merged event. I'll pass `entryKindOf((mask & FAN_ONDIR) != 0)` as the new trailing argument, and I'll leave a short comment there saying why relying on the flag is sound. The modified and removed emissions don't need a kind and stay as they are. Probing with stat afterwards would race against deletion, so the mask is the better source.

In `renamed`, the `isDirectory` parameter is already known; today it only decides whether a subtree gets re-watched. I'll thread `entryKindOf(isDirectory)` into both `emitRename` and the "moved in from outside" `kChangeAdded`. The removal branch stays untouched. This matches how the inotify source now passes kinds. Tests should pin two things. A FAN_CREATE event with FAN_ONDIR set should yield an addition marked Directory, and one without the flag should be marked NotDirectory. A rename of a directory, and a directory moved in from outside the tree, should carry Directory as well. I probably also need to check that the output's `emit`/`emitRename` overloads take the kind as their last parameter and default it for the remaining calls.